`varnel-tool texture` hangs when its input is a named pipe: it sits waiting for a writer instead of failing. It should refuse anything that is not a regular file right away, with the usual error and exit code, and create no output.

Today tool_texture hands the input path straight to stb_image. It first probes with stbi_info, checks the size against input_pixel_limit, then loads with stbi_load. Opening a FIFO for reading blocks until a writer appears, so the command never gets as far as an error. The importer's texture_from_image already avoids this. It goes through import_read_file, which reads only a whole regular file up to a byte limit, and then through import_decode_image. I would rather give the tool that same path than add a separate file-type check only in the tool. Moving the read-and-decode pair into one function, import_load_image, keeps the byte cap and the decode limits identical in both places. The decode limits are probably max_image_pixels and max_image_side.

That means max_image_file moves from the material-conversion code into the import code. texture_from_image switches to the new call. The tool drops its stb_image include and input_pixel_limit, and works with a vector of Rgba8 instead of freeing a raw buffer. Errors still go through error_line, now with the reason from the import code. The test makes a FIFO and runs the command under `timeout 10`. It expects exit code exactly 1, so a hang, which timeout would report with its own code, cannot pass. It also checks that junk.tga is never written.